The NMEA fuzz harness covers only the older satellite talkers (GP, GN, GL and QZ GSA/GSV) and knows nothing of the GNS sentence, the GSA system ID, the GSV signal ID, or per-constellation satellite records. As the decoder learns today's talkers, such as Galileo, BeiDou, QZSS and NavIC, fuzzing has to reach those paths as well. It must check that GNS values stay finite and that the GNS raw text round-trips. It must also check that the merged satellite list stays consistent: one entry per satellite and constellation, with the reported SNR being the strongest signal. Otherwise bugs in the new merging go uncaught.

The harness cuts input at line ends and feeds each sentence, in a buffer of exactly its size, to one long-lived decoder. After each decode it checks that RawText matches for the identified kinds, that FirstSatIndex stays within 0..GsvSatelliteSlots, and that a set of doubles is finite. It also moves a completed GSV group to GsvGroupTaken when a non-GSV sentence arrives. That last step tests the kind against four explicit GSV kinds. A local IsGsaKind does the same job for GSA. Both are hardcoded lists of the old talkers.

The decoder now has more GSA and GSV kinds: GAGSV, GBGSV, BDGSV, GQGSV, GIGSV, and the matching GSA kinds. It also has a GNS kind. Under the four-kind test, a GA or GB GSV sentence would count as "other" and mark the group taken in the middle of a series. The harness would then stop mirroring what the splitter does. I will replace that test with the decoder's own IsGsvKind, which probably lives in the decoder header, so that the harness follows whatever set of kinds the decoder recognises. The local IsGsaKind is no longer referenced in the parts I keep, so I will drop it rather than keep a stale list.

The new records need checks. GNS has latitude, longitude, HDOP, altitude, geoid separation, DGPS age and time seconds. All of these go into CheckFinite, and GNS gets a RawText case in the switch. The JSON writer now emits, per satellite, a System and a Signals array that gives, for each bit set over GsvSignalIds, its Id and its SignalSnr. It also writes a FirstSystemIndex array of three entries beside FirstSatIndex.

The invariants worth pinning down go into a new CheckSatellites. For every occupied slot, meaning Signals is non-zero, Snr must equal the maximum SignalSnr over the set bits. That is what "shows its strongest signal" means once several signal IDs can report the same satellite. Also, no two occupied slots may share both Prn and System. Keying on the pair matters because PRNs repeat across constellations, so a duplicate PRN alone is legal. Slots with Signals == 0 are skipped in both checks, since empty slots can hold anything. The O(n²) pair scan is fine for a fuzz target with a small fixed slot count. FirstSystemIndex entries get the same bounds as FirstSatIndex.

Finally, Gns.Mode must not exceed 8 characters. Mode is one letter per constellation, and a long run of mode letters in fuzzed input must not grow it without bound. I take 8 to be the decoder's cap and will confirm it against the GNS parser. The header comment gets a short note that cross-sentence merging now also spans constellations, GSA system IDs and GSV signal IDs. I need <algorithm> for std::max.

Testing is mostly the fuzzer running over a corpus. The corpus should gain seed lines for the new talkers: GSV lines with a trailing signal ID, GSA lines with a system ID, a GNGNS line, and a GNTXT line mentioning "GNSS". The matcher looks for GNS with its comma precisely so that such a text line is not taken for GNS. The unit tests on the decoder side already list these identifications. The harness's job is to confirm that, across arbitrary interleavings, the satellite record never holds a duplicate pair and never an Snr that disagrees with its signals.